The two scaling benchmarks, one for extraction alone and one for whole pages, each list the same six page sizes and the microsecond unit by hand. If someone edits one list and not the other, the two series no longer line up and their numbers stop being comparable. Both should take their sizes and unit from a single place, and that place should note roughly how large those pages are.

Right now `ScalingExtraction` and `ScalingWholePage` each register the same chain of `->Arg(...)` calls, for 6, 10, 100, 1000, 10000 and 100000 hits, and then `->Unit(benchmark::kMicrosecond)`. The point of running both is to compare extracting from a compact page against handling the whole page at each size. Having the sizes written out twice means they can drift apart without anyone noticing. I'll write one helper that takes a `benchmark::internal::Benchmark*`, loops over the six hit counts calling `Arg`, and sets the unit. Each registration then becomes `->Apply(...)` with that helper. A helper is the usual way the benchmark library shares a common set of arguments, so I prefer it to a macro or to a loop registering the benchmarks by hand.

I'll add a short comment on the helper saying the pages run from 6 to 100,000 hits, about 1 KB to 16 MB, so readers know what the range covers. The registered arguments, their order and the unit should come out exactly as before, which keeps benchmark names and any stored baselines the same. To check that, I'll compare `--benchmark_list_tests` output from before and after. `Adversarial` has its own sizes and I'll leave it alone. I should also look for any other benchmarks that repeat the same size list and could use the helper too.